The class data sharing planner has its own private way of reading a Java runtime's version from the runtime's release file, separate from how the launcher reads versions for its minimum-Java check. Two readers of the same file can drift apart and disagree about a runtime. The planner should decide which version a runtime is in the same way as the rest of the launcher, with no copy of its own.

At present `planClassDataSharing` finds the Java home by stripping three path parts off `jvmLibraryPath`. It then calls a local `runtimeVersion`. That helper reads up to 16 * 1024 bytes of `javaHome + "\\" + text::kReleaseFile` through `platform::readFileStart`, returns nullopt on any status other than ok, and parses the bytes with `releaseFileJavaVersion`. The result is compared with `kOldestJavaWithArchives` to decide whether archives apply at all. The minimum-version code in `java_min_version.h` probably does the same reading. I will delete the local helper, include that header and call its `releaseVersion(javaHome)`, so the file is read and parsed in one place.

I should still check that `releaseVersion` takes the Java home path, not the release file path. I also need to check that it returns nullopt when the file is missing or unreadable, because the planner returns `none` in that case and must keep doing so. Whether its read limit matches 16 KiB also needs a look. Tests should cover three cases: a runtime below the oldest archive version, a runtime with a missing release file, and a runtime at or above that version. Only the last should get a plan.